The printer link exists only once per process, and every command wrapper builds its data text and sends it in the same step. A caller therefore cannot see a request's text, or learn that an argument or an over-long text will be refused, until it tries to send. Two printers cannot be driven side by side without sharing one port, one counter and one result record. I want each command's request to be available before anything is sent, either as its exact text or with the reason it cannot go. I also want separate links that never disturb the process link, and tests that pin both down.

Today every command goes through a wrapper such as PrnReadStatus, which formats its arguments and hands the text to the process-wide transaction. The state that transaction uses is global: LinkReady, SequenceCounter, LinkFlags, ReplyEnded and LinkResult. The object layer works the same way. Its helpers reach for SharedObjectState() and call RunCommand with a wrapper, so a refusal only shows up as a return code after the call. An entry point that wants to reject a text that will not fit a frame cannot know that ahead of time.

The link header and the commands header are being extended. A request becomes a value, PrnRequest, made by a PrnBuild... function for each wrapper, and a Link class owns its port, receiver, counters and result. The old globals become references into Link::Process(), so existing tests and fuzzers that read SequenceCounter or LinkResult keep compiling. On the object side, RunRequest takes a PrinterContext and calls ctx.link.Transact(request). I prefer building a request value over adding a "dry run" flag to each wrapper. The value can be checked, logged and then sent on any link, and the wrappers shrink to building a request and running it on the process link.

This test file has to pin down both halves. For the builders, a table of cases compares Refusal(), FitsWhole() and, when the request can go, the exact bytes of data up to length. The edges matter most. A text of exactly kPrnMaxData bytes must go whole. One more byte must give PRN_DATA_TOO_LONG. A formatted command whose text runs past the limit only because of its prefix, such as PrnBuildOpenFiscal with a full-length password, must also be too long. The trickiest case is an argument refused together with a text that is too long. Refusal() must report the argument refusal (-1), while FitsWhole() still reports false, because the entry refuses an oversized text before anything else. A refused request whose text fits must keep FitsWhole() true. I also want one formatted check, the article program with a 1.5 price printed as "1.50". The two new totals commands need checks too: their single index must appear as text, and their command codes must be kCmdDayTotals and kCmdLastZReport.

For the link instances, the test uses a Link with its own ScriptedChannel as both port factory and clock. It opens port 3 and scripts one status reply. After Transact(PrnBuildReadStatus(0)) it checks the link's own result record: error word, command and the single field "0". It checks that exactly one frame was written and compares the sequence and command bytes at a fixed offset in that frame. It also checks that link.core().sequence counts one transaction.

The other half is isolation. After all that, the process link must be untouched. SequenceCounter and LinkReady stay zero, LinkResult.Command stays zero, and PrnReadStatus on the process link answers PRN_BUSY because that link was never opened. This is the property that would break if the refactor left any state shared.

Finally, a refused request must send nothing on an instance link either. Transact(PrnBuildArticleRead(-1)) should return -1, and the write count should stay at one. I call LinkReset() at the top of both tests so the process globals start clean. The test file also needs the link state header, since Link and PrnRequest are declared there.